The review tests that save a frame as JPEG and export a clip between the marks work by catching the modal QFileDialog as it opens and filling it in. That ties the tests to how the platform shows the save dialog, and native or non-modal dialogs can slip past the hook. The tests should be able to answer "where to save" directly while still checking the suggested file name. Normal users must keep getting the usual save dialog.

Right now SaveFrameAs and ExportClipOfMarks call QFileDialog::getSaveFileName directly. The tests saveAsJpegKeepsTheFramesOwnCodedData and exportClipBetweenTheMarks then use WhenModalShown<QFileDialog> to find the dialog, select the path and accept it. The JPEG test also reads selectedFiles() inside that callback to confirm the suggested name is "2009-12-31_23-59-00.00.png". All of this relies on getSaveFileName producing a real QFileDialog widget that the hook can reach. A native dialog would not give it one, which is probably why this is fragile.

I would rather have MainWindow own a save-file chooser callable, typed as a std::function taking the owner, title, suggested path and filter, much like SetSnapshotFolder already lets tests redirect snapshots. BuildActions sets it by default to a lambda that forwards to QFileDialog::getSaveFileName, so users see no change. Both call sites then call chooseSaveFile with the same arguments as before. An empty result still means the user cancelled, and the existing isEmpty checks handle that.

In the tests, the JPEG case stores the offered path in a local variable and returns the target path. After the Save key it compares only the file name, because the folder comes from the Pictures location and varies by machine. The export case just returns the path. The QVERIFY(qWaitForWindowActive) after export stays. A cancel test that returns an empty string would be worth adding, to show that nothing gets written.